When the app runs where no system tray exists, such as offscreen or on a desktop without one, its commands can't be reached, because they live only in the tray menu. In that case the window should show itself and offer the same four commands, from Settings through Quit. Their enabled states should match the service state, so the app stays usable without a tray.

Today the window seems to expose its commands only through the tray icon's menu. When the platform has no tray, which is always true in the offscreen test environment, the user has no way to open settings, start or stop the service, or quit. The auto-start-off test already checks that the service stays off and the window stays collapsed, but it does not check whether the window is visible or has any commands. My fix is to build the command actions once and give them to the window's own menu, so both menus stay in sync instead of drifting apart as duplicates. The window also shows itself when no tray is available, and I expose the menu through a CommandMenu() accessor for testing.

The test should pin down that the window is visible offscreen and that the menu has exactly four actions. The first is "设置" and the last is "退出". With the service off, the second action is enabled and the third is disabled, which are probably start and stop. The collapse-width check has to keep passing.